When a dataset stores its numbers as a wider type than the one we read into, such as int16 read as int8, the chunked reader leaves the conversion to HDF5. A value like 300 then arrives as some other int8 value with no warning, and the signal is quietly wrong. The reader should instead refuse the file. The error should name the dataset and the offending value, and it should be the same error whatever the thread team. Only the rows actually read should be checked, and values that fit should read exactly as stored.

Today `read_rows` decodes filtered chunks on the team and, as its header comment says, leaves conversions from another file type to HDF5. HDF5's conversion does not report an int16 of 300 headed for int8. The value probably saturates or wraps, depending on its settings. Either way the caller gets a plausible-looking int8 and nobody learns the file held something else. I want the conversion to be exact. Every stored number must be a value of the memory type, or the read throws `file_error` with "'<name>' dataset holds <value>, which is no <type> value".

The check goes on the calling thread, in the order of the read, and not inside each worker as it inflates. That mirrors how damaged chunks are already handled: the first in storage order is named whatever the team. Checking on the workers would let whichever thread finishes first decide the message, and four threads could name -200 where one thread names 300. Checking only after the whole read would also work, but it keeps the full stored-type buffer alive longer. Converting chunk by chunk as results come back holds only what is in flight. Those conversion buffers are extra memory beyond `out`, so they need charging. That is why `read_rows` and `read_all` now take the file's `read_budget`, and why `read_file` makes the budget and hands it to both `read_parts` and `finish`. `read_whole_matrix` passes it through. The lazy path takes it and ignores it for now; its later row reads still need a look to make sure they charge the same budget.

There are several edge cases. Only rows in the requested range are examined, and never cells of the last chunk beyond the dataset's extent, which hold whatever the writer left there. Values that fit convert as themselves, negatives included. Float targets need the same idea in their own form: round to nearest and refuse only what becomes infinite, while NaN and infinities pass. Floats wider than double and integers wider than 64 bits are refused outright with their own message. Unfiltered and contiguous datasets are read by HDF5, but their numbers must be converted just as exactly, so the rule does not depend on layout.

In this test file, the existing `tarvik_read` helper has to build a budget to match the new signature. A generous `1 << 40` keeps it out of the way of the shuffle and fletcher32 comparisons.

The new test writes a 40 by 100 big-endian int16 dataset in 4 by 50 chunks with shuffle and deflate, so the decoder path is used. A copy gets 300 at row 27, column 60, which is the 14th chunk read, and -200 at row 33, column 10, which is the 17th. Under a forced team of 1 and of 4, it checks four things. The clean dataset reads as int8 equal to the stored values. Reading all 40 rows of the bad copy names 300. Reading rows 28 through 39 skips row 27 and so names -200. Reading the first 24 rows succeeds and matches. Together these pin down read order, team independence and row scoping. A separate test elsewhere covers each layout through the h5zeb row reader.